The alert server's alive, countdown and linger timers, and the screen-presence interval timer, run on plain Qt timers of their own that no test clock can drive. Tests must sleep in real time to see whether the window lingers or leaves, or whether anything is asked. That makes them slow and imprecise. These timers should follow the Qt programs' shared clock so a test can advance time and check behaviour at exact moments.

Right now AlertServer holds three QTimer members. alive_ has its interval set to kAliveIntervalMs, countdown_ to 1000, and linger_ is made single-shot, all inside the constructor. ScreenPresence has its own QTimer interval_. The tests work around this with QTest::qWait or with long WaitUntil timeouts, and their comments say so. The project already has a gui::Timer on the shared clock, and gui::ManualClock can move that clock. So I swap the members for gui::Timer, parented to this. The interval and single-shot setting go into the member initializers, and the constructor only connects to gui::Timer::timeout and starts the timers. ScreenPresence still calls setInterval, since its interval comes in as a constructor argument.

The tests should pin down the edges. After kLingerMs − 1 the server has not finished and the socket still exists. One more millisecond and it has finished and the socket is gone. A question that arrives during the linger keeps the window open past kLingerMs. For presence, an Advance by the interval should put a D-Bus question on its way. The test waits until no QDBusPendingCallWatcher is left before it advances. Once watching stops, advancing the clock asks nothing.